The torture scenarios can already lose the reply to the first upload or change of a pass, through a cut-short body or a 504 after the service took it. What they never try is another user touching the record that such a lost upload just made, before the program learns that it exists. That race matters. The program then finds a record it made but never heard about, and that record has been retitled or revised by someone else. We want scenarios that can produce this, so we can check that the sync still recognises the record as its own and handles the other user's change correctly.

Today ScheduleAimedFaults adds the lost-reply fault through the Add helper. With a 70% chance under Kind::LostReply, it picks either a mid-body close or a 504 with kGatewayWait. It aims the fault at the first upload or the first change and gives it a label. Nothing runs on the service side between the service taking the request and the reply failing, so the record a lost upload makes always stays just as the program sent it.

I want a hook on that fault. For a new record's upload, it learns the record's Uri and lets the scenario act on it while the fake still holds its lock, before the reply goes out. The schedule entry already carries an edit callback, which receives the request, the model and the reply. So I call schedule.Add directly with that edit, and I don't add a separate schedule event. An event timed by request count would race the upload. I keep the existing label text, fromRequest, phase and match.

Getting the Uri needs care. A small NewRecordOf helper reads it from the reply body, which is JSON with Results[0].Uri. It returns 0 in several cases: the status isn't 200, the upload's multipart body names a "Uri" field (meaning it updates an existing record, so no new record was made), the body doesn't parse, Results is missing or empty, or Uri isn't integral. I read the body inside the edit, before the failure cuts it. The callback is a LostRecordAction, a std::function that may be empty, so the edit checks it. It also checks IsUpload again, because the fault can be aimed at a change instead.

ScheduleAimedFaults's signature widens, and the one caller has to pass it. That caller is the pass setup, which takes the ledger lock and calls a new ScenarioServer::ActOnLostRecord. That method marks the record as made by the program and then retitles or edits it, depending on which of ServiceTitles and ReviseLost are enabled. The caller also records the kind it reached. Tests should pin several things down. A lost upload reply with the action taken should still end with the program adopting the record and showing the other user's change. A lost reply to a change, or to a re-upload with a Uri, must not call the action. Seeds without those kinds must draw the same as before. My edit makes no draws from the fault's random streams, so the fault schedules should stay the same.